The drive is almost entirely silent. Start-up reports that it is creating the sound objects and loading sounds, but all it really does is measure how long the route's sound files are. Running noise, motors, brakes and air, horns and whistles, trackside and passing sounds, and the brake squeal never play. The tick has comments marking where each should go but no code. Keys that should sound the horn do nothing audible. I want a started, running and braking drive to sound as it should, and a paused drive to stay silent, so the simulator is usable by ear.

Right now step 9 of FormCreate is a run of progress messages around one call, MeasureRouteSounds. That loops over route.soundData, up to the size of sound.routeSoundSeconds, and stores each file's WavSeconds from ResolvePath. An empty name is skipped, and an unreadable file counts as zero length. Nothing gets loaded into the sound device. Timer1Timer lists "brake and air sounds", "ambient, switch and Doppler sounds", "running sounds" and the squeal position only as comments. AppIdle and HandleEvent never touch sound at all.

I'd rather not grow TForm1 with more member functions. The sound logic belongs in a sound module that takes a Drive&, like keisan, DoorClosingTick and CompressorTick already do. So FormCreate makes one LoadSounds(d) call, and the measuring moves in with the loading. That is probably where the files include is needed now, so this file no longer uses it. In the tick I place each call where its comment already sits. BrakeAirSounds goes before door closing. TracksideSounds and PassingSounds go after the compressor. RunningSounds goes before video switching, and BrakeSqueal after the information texts. Since BrakeSqueal comes after the early return on VideoSwitchTick, it is skipped on that tick, just like everything else below that point.

Horns want a faster response than the timer gives, so HornsAndKey4 runs in AppIdle after each rendered frame. It sits before the physicsRunning check, which means it runs while paused too. It will need to hold off by itself, otherwise the paused drive makes noise. Sound keys arrive as Key::Other with a character. On both KeyDown and KeyUp I pass e.ch and the press state to SoundKey before the normal keydowns and keyups handlers, so a release can stop a held horn.

The trackside sounds fire once as the train passes a point, so they keep flags. Those flags have to be cleared in SetInitialState and also on a station jump, where StationClick already stops channels and clears the station flags. Without that, a jump backwards would never replay sounds it has already passed. For the state dump, listing the channels with their file, status, volume and frequency, along with the motor row levels and masters, makes the mix visible without having to listen. The synthetic fixture sounds probably need new levels as well: a standing hum band and running bands that get louder with speed.

The test should drive a demo route in real time through OpenAL's wave-file output and measure the file it writes. Standing should be quieter than running. Low-frequency rumble should rise between 15 and 40 km/h. Braking should be heard, and a paused stretch should be close to silent. The channel list is worth printing on failure.